When a table is shorter than its 32-byte header, or has no readable field descriptor after the header, analysis finishes silently. There is no error line and no final 100% progress report. The user cannot tell why nothing was found. The run should give a clear reason and still report completion.

Today a source shorter than its header, or one whose first descriptor at offset 32 can't be accepted, makes the analysis return 0 and stop. It emits at most one event past the opening events and skips the last progress report. The damaged-corpus test relies on this: for a file cut to 31 bytes it asserts that the last event's progress is not 100. Downstream tools therefore can't tell a damaged header from a crash or an interrupted run. The fix is to keep the result of 0 and the empty descriptors and areas, but emit a CB_DBF_ERROR event carrying a numbered message before a final progress event of 100. The short-file message gives the byte count. The no-descriptor message gives the offset.

In this test I drop the "not 100" expectation. I assert at least two events, then check that the second-to-last has code CB_DBF_ERROR and the exact text "The file holds 31 bytes, fewer than a table header: no field descriptors can be read." The last event must report progress 100.